Two test sources each carry their own copy of the same check: can this process create a SCHED_RR thread at a given priority? The benchmark that starts a pulse server under chrt has one copy, and the duplex audio device test has an inline one. The copies can drift apart, and then the two would disagree about whether real-time is allowed. We want one shared check that both use.

In the benchmark file, mayRunRealtime(priority) sets up a pthread_attr with SCHED_RR, PTHREAD_EXPLICIT_SCHED and the given priority. It then tries pthread_create with a thunk that does nothing, joins the thread if it was created, and destroys the attr. The pulse server fixture uses the answer to decide whether to put "chrt -r kServerPriority" in front of the server command. The AudioDeviceOnPulse test has the same sequence written out inline, run with kAudioThreadPriority, and compares the result against the callback thread's priority and the log message. These are two copies of one probe. The probe decides what both tests expect, so I want exactly one definition.

I'm putting it in a small test-side header, app/audio/realtime_probe.h, as vt::test::mayCreateRealtimeThread(int priority). Both files include it, and the pthread.h and sched.h includes in the benchmark go away. The probe stays an actual attempt to create a thread rather than a getrlimit or capability check. The real code depends on pthread_create succeeding with these exact attributes, and an attempt covers rlimits, capabilities and cgroup limits together. The helper has to keep the join-on-success and attr cleanup, and its result depends only on the priority passed in. The existing expectations are what pin this down: the callback thread priority and the "granted"/"not granted" message must follow the probe in both environments, with and without real-time permission.